The toolkit's font description type and its accessors are named in a way that reads poorly next to the rest of the API. The wanted outcome is a consistent name for the form-level font description. It should apply across controls, forms, the Font class and the demo program, so that the code reads naturally.

Right now ControlArgs and FormArgs carry a FontSpec, Font keeps a spec_ member reached through Spec(), and TControl exposes FontSpecOf(). The type only describes a font as a form gives it: face, 96-DPI height, bold and colour. I'm renaming it to FontDesc, which fits that better. Font::Spec becomes Desc, spec_ becomes desc_, and TControl's accessor becomes FontOf(). I'm doing a pure rename, not adding an alias for the old name, because leaving two names for one struct would only keep the confusion going.

Every user has to follow. That covers the OnCtlColor and owner-draw code in the controls, TRichEdit::Create's CHARFORMAT setup, Font::Create, and the demo's font constants and Args helper. Callers of FontSpecOf() elsewhere probably need a look too. Behaviour must stay identical, so the existing tests building and passing is the check. While I'm there, I'm making the DLL-import test's failure message say plainly that a DLL is not one of Windows'.